The ballast status chart's legend draws a short line for "Capacity" and "Current Volume". The chart has no lines in it, only filled bars, so readers look for a line series that does not exist. The legend should show filled bar swatches for bar charts so each entry matches what is drawn, and line charts should keep their line swatches.

Right now draw_legend handles every entry the same way. It draws a flat-capped line in the entry's colour, at the data line width with kMinDataLinePx as the floor, across kSwatchWidth at the row's middle. That suits line charts but misleads on the ballast chart. I want each LegendEntry to carry the kind of mark it stands for. For a bar entry, draw_legend then draws a filled rectangle the width of the swatch. Its height is 60% of row_height, rounded, and never less than 6 px, so it stays visible on small legends. It gets a 1 px border in theme.legend_border so pale fills still stand out against the legend background. The rect is offset half a pixel to keep that edge crisp.

Afterward I reset the brush to NoBrush so the text and later rows are not filled. Line entries keep drawing exactly as before. Other callers that build LegendEntry probably need the mark to default to a line, which I still have to check. The ballast chart will pass bar marks and its themed colours. A test should check that a bar entry paints a bordered filled rect and that line entries render the same as before.